When the settings file is damaged (empty, overwritten, or with braces that do not pair up), the game reads it as empty. It takes zeros as the player's settings and says nothing. The player should be told in plain words, the damaged file should be kept so it can be recovered, and the usual settings should be used.

Today `loadOptions` writes the settings only when the file is missing. Otherwise it reads it with `loadDataFile` and takes each value with `getFloat`. A file that is present but damaged therefore yields 0 for every key, so `fullScreen` and the rest become zeros without a word. Profiles and the players' list now go through `loadPlayerFile`, which moves a damaged file aside with a ".damaged" suffix and returns a description of the damage. Settings should do the same with the "settings" top group, and pass any damage to `tellPlayer` so the main menu shows it.

I call `loadPlayerFile` before the existing check and throw away what it returns. If the file was damaged it has been renamed, so the existing missing-file path runs: `saveOptions` writes a fresh file and the reload reads it. This reuses that path instead of reading values out of an empty file. It relies on the members still holding their usual values when `saveOptions` runs, which still needs a look. A healthy file is read twice, which is cheap. A missing file is not damage and gives no notice.

Tests should cover five cases. An empty settings file, one with unpaired braces, and one without a settings group should each queue one notice, leave a ".damaged" copy, and end with a freshly written settings file. A missing file should give no notice. A valid file should keep its values and give no notice.